The three commands that work on one shooter's archived data (--progress, --season-report and --archive-drills) each repeat the same opening steps word for word. Each checks the operands, opens the archive, and finds the shooter by name, with its own early returns. Any change to those steps, such as a new refusal or a different exit code, has to be made three times and can drift between commands. These opening steps should exist once and be shared by all three. What users see must not change: the same refusals, the same messages and the same exit codes.

Each of ProgressCommand, SeasonReportCommand and ArchiveDrillsCommand opens with the same sequence. It asks shooterAndOutputRefusal for a refusal text, naming the kind of file written ("CSV" or "PDF"). If there is one, it returns WrongCall with that text. Otherwise it calls openArchive and returns 1 if that yields nothing, then calls shooterOf with the first operand and returns 1 if no shooter comes back. Only after that does the command-specific work start. ProgressCommand and ArchiveDrillsCommand put the shooter straight into a SessionFilter's shooterId. SeasonReportCommand keeps it in a local optional. The three copies differ only in the kind string and in where the shooter is kept, and that is exactly the kind of duplication that drifts. The same clean-up is worth doing nearby: the file-local statement helper in the archive code should become a shared execStatement, and the copied process loop in the two --progress benchmarks should become one.

I want a single helper in the anonymous namespace that does these steps and hands back what the command needs: the opened archive and the shooter's id. The archive is a std::unique_ptr from openArchive, so the helper's result has to own it. If the result only held a reference, the archive would close when the helper returned. I'll return an optional of a small struct holding the unique_ptr and a qint64. Each command then binds a TrainingArchive reference to the owned archive, so the rest of its body changes little.

The awkward part is the exit code, because two distinct failure codes exist. A wrong call returns whatever WrongCall gives. A failed open or an unknown shooter returns 1. An optional alone cannot carry that, so I'll pass an int by reference that receives the code whenever the helper returns nothing. I considered having the helper take the rest of the command as a callable. That would turn each command inside out, and SeasonReportCommand in particular has a fair amount of work after the prelude. I also considered a variant of result and code. That is heavier than the three call sites need, and the int out-parameter keeps each caller to a short check-and-return. The messages themselves stay where they are already produced, in the refusal text, openArchive and shooterOf, so the helper only has to pass the code along.

Order matters and must stay as it is. The refusal check runs before anything is opened, so a malformed call never touches the archive. Only after it passes is the code set to 1 for the remaining failures. Inside the commands, shooterId now gets a plain qint64 rather than the optional from shooterOf. Since the helper only succeeds with a shooter, the filter ends up the same. In SeasonReportCommand the comparison against listShooters and the call to loadSeason now use the plain id instead of dereferencing an optional.

Nothing outside this file needs to call the new helper. Everything after the prelude stays as it was: loading, writing the file, and reporting write failures.

Tests should pin down the exit codes and messages for each of the three commands, so that sharing the steps cannot shift them. That means a wrong operand count or a bad output path gives the wrong-call code, an archive that cannot be opened gives 1, and an unknown shooter name gives 1 with the same message as before. Successful runs should still write the same CSV or PDF, and it is worth checking that a refused call leaves no archive file created.